When the branding config or skin file exists but cannot be read, because it is a folder, a broken link or a special file, it is skipped silently. Users then get no branding and no clue why. The program should warn them and say the reason.

Today the branding loader guards on IsRegularFile, which uses stat. That check returns false both when a path is missing and when it is something other than a regular file, so the loader cannot tell the two apart. I want a file helper that returns a ready warning text, or an empty string when nothing is wrong. A plain absent path must stay quiet, so I first use lstat to confirm the name exists at all, which also catches a dangling symlink. A following stat then tells a link to nothing from a folder, and anything else gets the generic "not a regular file" reason. An empty path and a genuine regular file, including a link to one, give no warning.

Returning a string instead of showing the message keeps the stat logic beside the other file helpers and testable without a UI. The loader then calls the UI with it when the config or skin is not read. Whether the skin's FileExists check already rejects folders still needs a look. Tests should cover a missing path, an empty path, a regular file, a directory, a dangling symlink, a symlink to a directory and a FIFO.